The slice request decoder accepts a JSON object in which an unknown key appears twice, even though repeating a known field such as `id` is already an error. A repeated key is ambiguous, so any key given twice, known or skipped, should make the request fail.

Right now read_slice_request_fields tracks only the four known names ("id", "ext", "name", "overrides") through the `seen` flags and reports "duplicate field" when one of them repeats. Any other key has no index. Its value is read and skipped, and nothing records that the key has appeared. So a body such as `{"x":[1,{}],"id":"a","x":null,...}` decodes successfully, and the existing test case even states that this is expected. I would rather reject repeats across the board than allow them only for keys we ignore.

I'll keep a std::set of the unknown key strings. When insert reports that a key is already there, I return the same "duplicate field" error, and I do it before the colon is checked, the same place the known-field check happens. A set of strings costs little because bodies are small. The test case needs to split in two. One case uses two different unknown keys, `x` and `y`, and must still be accepted. The other repeats `x` and must now fail. Together they pin down that skipping still works and that a repeated key is rejected.